The anchor layout header describes the recorded geometry wrongly. It says geometry is recorded only at the form's first WM_SIZE. A form can also record it explicitly, and that record is made before the anchors are applied. The anchor type and its parser also have vague "spec" names. The comment should be accurate and the names clearer, so callers aren't misled.

The header comment says every layout comes from geometry recorded once, at the form's first WM_SIZE after the control was set up. That no longer describes all the paths. A form can record each control's geometry itself by calling captureAnchorGeometry. Otherwise the first WM_SIZE records it, and the form records before it applies the anchors, which is why applyAnchors skips records whose geometryCaptured is false. I'm rewriting the comment to name both routes and keep the point that repeated resizing never accumulates rounding errors.

I'm also renaming AnchorSpec to Anchors and parseAnchorSpec to parseAnchorText. The parser reads an anchor text and returns the four edge anchors. The rename has to reach anchoredPlacement here, placeAnchored and its declaration, applyAnchors, and the tests. Behaviour stays the same. The tests still pin the worked placement examples, and they still check that a six-character text parses to nullopt while a seven-character one parses.